When a project opens and finds a save record left by an interrupted save, it carries the record out whenever the record is well formed. It never checks that the temporaries the record names hold what the save wrote. A temporary full of noise would be renamed over a good project file, and the project would be lost. A record should be carried out only when its files can be shown to match it. Records from the earlier format cannot be checked, so they are not carried out either. In every such case the good file stays as it was, the open says which record it refused and why, and the record and its temporary are removed.

Today the intent file starts with "KESTROVA SAVE 1". It has "W temporary<TAB>target" lines and "R target" lines and ends with "END". On open, recovery checks only the record's shape: names must stay inside the save, no file may appear twice, and the record must not be cut short. If the shape is right, the temporaries are renamed over their targets. Nothing ties a temporary to the bytes the save meant to put there. A leftover or half-written temporary passes as long as the record around it parses, and it replaces a project file that was fine.

The fix is to have the writer record, for each W line, the temporary's length in bytes and a checksum. I plan to use a CRC-32 in eight hex digits and raise the head to "KESTROVA SAVE 2". Recovery then reads each temporary and goes ahead only if every one matches. There is one more case: a rename that happened before the kill. Then the temporary is gone and its target should hold those bytes, so the target is what gets checked. A version-1 record has nothing to check against. Trusting it as before would leave the same hole open, so it is refused as not matching.

I considered keeping the problem as a free-text string and having tests search it for substrings, as the current test does with "p.saving". That cannot tell a damaged record from a mismatched one. So the open result's IntentProblem becomes a small struct: a kind (Damaged, or the new NotMatching) and the record's path. The shell can then pick a message for the mismatch and name the record, and tests can compare exactly.

Several other things follow. The writer must compute length and CRC while writing. The parser must accept the two extra fields and reject bad ones as damage. On refusal, recovery must delete the record and the temporaries it names without touching the targets. The shell needs a message for the mismatch that ends with the record's path. The existing hostile cases, such as a hundred megabytes of lines, a file removed twice, a record cut short and a name outside the save, must move to the version-2 head. Otherwise they would now be refused as not matching rather than as damaged, and would no longer test what they mean to.

In the hostile-files test, a small helper can forge a record and a temporary "p.zqf.tmpAAAAAA" filled with 700 pseudo-random bytes from a fixed LCG seed. It covers three forms: a version-1 record with no fields, a version-2 record claiming 699 bytes, and one claiming 700 bytes with a wrong checksum. Each of these should be refused as NotMatching, while the older cases stay Damaged. Each case gets a SCOPED_TRACE instead of appending the name to every expectation.

For every case the test should pin down several things. The open must take under a second and return no error. The problem's kind and path must be the expected ones. The project file must be byte-for-byte what it was before the record was planted, and the project must still have two pages. The .Sta file must still be there and the start screen unchanged. Finally, the record and the forged temporary must both be gone.